When a user stops a run, the run log's final "end" line records it only as "success" or "failure". That misleads anyone reading the log afterwards. A stopped run should be recorded as stopped, so the log can tell a user's stop apart from a real failure or a completed run.

Today RunLog::endRun takes only a failure text and a status. The outcome it writes is "success" when the failure text is empty and "failure" otherwise. A run the user stops has to end up in one of those two, and neither is true. Work elsewhere is adding the ability to stop a run: there is a RunStop check, and a RunStopped exception thrown at batch boundaries and between export rows. So the log needs a third outcome. I'll add a `stopped` flag to endRun, defaulting to false so existing callers keep their meaning, and document "stopped" beside "success" and "failure" in the class comment.

When stopped is set it takes precedence over the failure text for the outcome. The failure text, if one is given, is still written as the failure= field, so a stop message can still be recorded. The batches, ms and status fields stay as they are. The caller that catches RunStopped still has to pass the flag, and that needs a look. A test should cover three cases: stopped with no failure text writes outcome=stopped; stopped with a text writes outcome=stopped plus failure=; and the two-argument call still gives success or failure.